Picking a screen picture for a new set offers only .sys and .bmp files, although applying a set converts any picture Bootvane can read, so photos such as JPEGs and PNGs stay hidden in the file dialog. Also, choosing a file that is no picture shows an error, yet the slot's path changes anyway. The box keeps showing the old picture, and a save then copies the wrong file.

Today `selectableFilters` returns three entries: System Files, Bitmaps, and the combined .sys/.bmp one. I want a fourth entry, "Photos and Other Pictures", whose patterns come from `QImageReader::supportedImageFormats()`. Each format becomes a "*." pattern, so the list matches whatever the installed image plugins read, not a hand-kept list that goes stale. The first three entries keep their text and order. That matters because `m_fileFilterIndex` is remembered between openings, so appending leaves saved indices pointing at the same entries. The tests must change to expect four filters, check that the new entry includes *.jpg and *.png, and list the new description in the real-dialog test.

In `cmdSelect_Click` the path goes into `strCreate(slot)` before `loadPicture(chosen)` runs. A file that is no picture brings up the Critical box, and by then the path is already replaced, while the image box still shows the earlier picture. The save copies what the path names, so it no longer matches what the user sees. Probably the failed load ends the handler before anything after it runs, so I load the picture first and assign the path only afterwards. A failure then leaves the earlier path and picture both untouched. The test becomes `noPictureFailsAndKeepsTheEarlierChoice`: after the error, `chosenPath(0)` is still the earlier picture's path, the box still shows that picture, and the dialog stays open.